Two tests, one for dev-tools slot clearing and one for the continue file, each check that a FIFO standing where the program keeps a file is never deleted, written into, or unlinked. Both build the same list of cases by hand: every link layout that ends at an existing file, plus a FIFO in the file's own place. Both repeat the same setup, the same reader, the same "kept" check and the same refusal message. This copying drifts easily. The test support code should supply it once, so each test states only what it does to the file.

Today the support code offers two pieces. One is fifo_link_layouts(), which is link_layouts() filtered to those with file_exists. The other is make_fifo_links, which builds a layout's symlink chain and then calls mkfifo. Everything else is left to each test. Each test appends the "own place" case with a null layout and picks the FIFO path (elsewhere or the link itself). It calls mkfifo directly when there is no layout, opens a FifoReader, and writes a lambda that reports "is gone", "was written into", or links_kept. It also spells out "<link>: not a regular file" itself. Two tests carry that block almost word for word.

I'll replace both pieces with one class, FifoInPlace. Its static places() returns name/layout pairs: each layout with file_exists, named "<name> to a FIFO", followed by "a FIFO in the file's own place" with a null layout. The constructor makes the links when there is a layout and then the FIFO, at `elsewhere` with a layout or at `link` without one. It throws if mkfifo fails. It then holds a FifoReader in a unique_ptr, so a wrong open by the program fails instead of hanging, and the reader lives as long as the object. refused() gives the message, and changed() runs the same checks in the same order. I pass the error_code overload to symlink_status so any other error reads as "gone" rather than throwing. Keeping the layout as a nullable pointer matches how the tests already express the own-place case, and it avoids a second type.

Both tests then loop over places() with SCOPED_TRACE(name) and call fifo.changed() at each checkpoint. The header gains <memory> and the fifo include, and the tests drop theirs. Each case should still end with changed() equal to nullopt and no temporary files left behind.